Several editor windows carry their own near-identical copies of two routines. One registers a window class once, with an arrow cursor and a black background. The other loads the window's artwork, skipping the work if start-up already loaded it. The patch window and the main window each repeat this, and the shared window module has a private copy of the class registration. Each new window adds another copy, and fixes have to be made in several places. I want one shared implementation that every window uses, with the same behaviour as today.

In this module, registerClass sits in an anonymous namespace and is used only by editorWindow_make and toolWindow_make. It returns 1 early if GetClassInfoA already knows the class, and otherwise fills a WNDCLASSA and returns whether RegisterClassA succeeded. The patch window has a byte-for-byte copy of it, with its class name and wPatch_WndProc hard-wired. The patch and main windows also each have a loadArtwork. It returns if a probe bitmap exists (500 or 129). Otherwise it calls a window-specific art registration, creates g_bitmapList with kBitmapSlots if that is null, and loads every id from resources_bitmapIds that is not yet loaded. The only differences between the copies are the probe id and the registration function.

I'll move registerClass out of the anonymous namespace as editorWindow_registerClass, taking the class name and proc. I'll add editorWindow_loadArtwork, taking the probe id and an int(*)() callback; a null callback just skips the art step. Both get declared in the header. The namespace has to be closed around them and reopened for attach. Then the patch window calls both, the main window calls loadArtwork and includes the header, and the two existing callers here get the new name. The main window still keeps its own registerClass; I haven't checked whether its brush or cursor differ, so I'll leave it alone. A test should check three things: a second registration of the same class returns 1, a present probe bitmap skips loading, and a missing one loads every id.